The engine's spelling is inconsistent. The header is named with British "colour", and step names like BuildGreyLevels and BuildColorGreyPlanes use "Grey", while the rest of the API says Color and GrayPixels. We want one American spelling throughout so names are predictable and easier to find.

The engine mixes two spellings. Fields and types use GrayPixels, ColorPixels and ColorGrayPixels. Yet the math header is colour_math.h, and the step methods are BuildGreyLevels and BuildColorGreyPlanes. Helpers such as MeanGrey and WriteGreyAndLevels, plus the grey_planes.h header, follow the British form too. So every caller has to remember which spelling goes with which name. I'm standardising on "color" and "gray": renaming the headers, the two methods and the helpers, and tidying the local variable names in ShadeSketch and ApplyCurve.

The renames are mechanical, so behaviour should not change. Every include and call site has to follow: the engine sources, the benchmark functions, the cancellation test's method-pointer table, and this test file's Sketch helper and grey-level test. Anything else still using the old names would stop compiling, so the remaining sources probably need a search. Human-readable labels such as "grey levels" and the test names can stay as they are, since they are not identifiers. The existing test cases already pin the outputs. They only need to build and pass unchanged.